The volume picker is filled only at start-up and after an action, so while the window stays open it keeps showing volumes that have been unmounted and leaves out newly mounted ones. It should follow mounts and unmounts as they happen, without polling, and keep the user's choice while it is still listed.

Today demarrer fills the picker once through actions->rafraichir() before either button exists and before the window is shown, and it refills only after an action. Nothing updates the list when the system mounts or unmounts a volume, so the list goes stale. The toolkit now has a workspace notification center for the mount and unmount notifications. So I register the Actions object for both names, with a selector for a new Actions::suivre that refills. That is event-driven, so nothing runs at rest, and it avoids a timer, which would poll. I register before the first rafraichir so a volume mounted in between is not missed.

The center does not keep observers alive, and a gone one gets nothing. Even so, liberer should call removeObserver on *actions before actions.reset(), guarded in case actions is null. suivre itself probably needs to keep the current selection when it is still listed. A test should check that a mount or unmount notification leads to one refill per event-loop turn, and that nothing arrives after liberer.